The goods style editor accepts input the database can't hold as typed. Price boxes take any string of digits and dots, so something like "1.2.3" gets saved silently as zero. Loading a style rounds its prices to two places, so saving an untouched style can change the stored prices. Text fields and the barcode cell use fixed length caps that may not match the real column widths. Stock-limit cells in the variant grid are never checked before saving. The form should refuse or flag bad entries, keep stored values exactly, and point to the offending field or cell.

Today the price edits in TfrmEditSp are plain QLineEdits with a validator of [0-9.]*. Any mix of digits and points gets through. inputs() then reads each price through moneyOf, which falls back to an empty Money when parsing fails. A malformed price therefore saves as zero and the user is never told. loadStyle fills the same boxes with toFixed(2), so a stored price with more decimals is rounded on screen. Pressing save without touching anything then writes the rounded value back. Both faults come from treating the price as free text instead of as a number the form owns.

I want a dedicated numeric edit for the three prices, each with a caption so its own error can name the field. setValue/value would carry Money straight through and replace the text round-trip and moneyOf. I could tighten the regex instead, like the bank editor's [0-9]*\.?[0-9]*. But that still allows an empty or lone-point entry and still loses decimals on load, so a shared widget is the better fix. The bank and customer editors are moving the same way, which keeps behaviour consistent. CheckRecord still turns an empty price into "0". Malformed ones should already be refused by the edit before the form's own checks run, and I'll note that at the loop.

The length caps are hardcoded: 50 for code and name, 20 for IMCode, 255 for remark, and 50 for the barcode editor in VariantDelegate. Those numbers may not match the ZlSpInfo and ZlSpInfo_2 columns, and a mismatch means either truncation or a database error. I'll derive each limit from the actual column: SpCode, SpName, IMCode, SpPinPai, JZ, SpDw and SpNote on ZlSpInfo, and SpSn on ZlSpInfo_2 for the barcode. edtClass shows a composed code-and-name text rather than a column value, so it gets no limit. The partner input takes the same approach.

In the variant grid, the Hi and Low columns currently get that same loose validator. They should use the numeric edit too, without a frame so it fits the cell. But a delegate only guards typing. Cells filled by the matrix or loaded from data also need validating, so CheckRecord will run a whole-grid check over rows() after the existing colour/size problem check. On failure it shows the message, focuses strGrid, and moves to the reported row and column (Hi, Low, Code, otherwise Barcode). The colour and size lists are now read through a shared helper rather than inline SELECTs, so this editor and the colour/size matrix dialog list the same entries. I also want the class, brand, season and unit boxes tied to their picker buttons, probably so the picker can be reached from the field itself. What exactly that binding does still needs a look.

Edge cases: empty prices must still become 0 rather than fail. A price with more than two decimals must survive load and save unchanged. The barcode limit applies only to the ColBarcode column, so other text cells keep the default editor. The strGrid column mapping must cover all four cell kinds.

Tests should pin these down. Load a style whose price has extra decimals, save it unchanged, and the stored value must not change. Entering "1.2.3" must be refused, not saved as zero. The code field's max length must equal the schema width. A grid row with a bad Hi value must block saving and leave the current cell on that row's ColHi.